On a log page, whatever the user types into the page's own unbound fields while adding or editing a row gets overwritten. Entering edit mode, or a change of the current row during editing, refills those fields from the current row. Typed input should survive until the edit ends. Separately, callers want to read whether the "show all" box is ticked without reaching into the widget.

Today LogPage::followState calls showCurrent whenever the binder's editable state flips. It reloads the binder and then calls showCurrent, so entering an insert or edit refills the page's own fields from the current row. followCurrent also calls showCurrent unconditionally. For a new row this wipes what the page's insert handler just set, and any row change during editing clobbers the user's input. The fix is to call showCurrent only while browsing: in followState only when not editable, and in followCurrent only when editing() is false. I'll update the header comment on showCurrent to say this, and to say that a new row's own fields are set by the page's insert handler.

I'm also adding a const showAllTicked accessor, so callers can ask about the tick without going through the mutable showAllBox reference. I still need to check that each page's insert handler really fills its own fields. Tests should pin down three things. Starting an insert or an edit leaves the typed own-field values alone. Moving rows while editing does not call showCurrent. Leaving edit mode does refresh the fields again.